In the panel test bench, tool messages that name their limits' source are meant to be rewritten as coming from the open panel. The rewrite works only when the path is written exactly as "CARPETA/Conf.ini". It should also catch the other ways each system and JSON write that file's name.

Today `ComoDelPanel` looks for one exact string. That string is the phrase " (sección Canales de CARPETA/Conf.ini); no se envió nada; --ignore-limits los levanta para una orden". The code replaces every occurrence with " en el panel abierto; no se envió nada". The path in the middle is hard-coded with a forward slash. If the path separator differs by system, or if JSON escaping turns it into something like a backslash pair, the find fails. The message then reaches the comparison in its "own limits" form. I drop the exact middle and match by a fixed start and end instead. The start is " (sección Canales de CARPETA" and the end is "); no se envió nada; --ignore-limits los levanta para una orden". Whatever sits between them is replaced along with them.

Each loop iteration searches for the end from the start it found. If the end is missing, the loop breaks instead of spinning or cutting past the text. That loop terminates, because the replacement does not contain the start marker.

The bounded search could swallow text between a start marker and a later, unrelated end marker. Probably no message mixes those, but a test should pin several cases. The test should cover the slash form, a backslash form, the JSON-escaped form, two occurrences in one text, and a start with no end that stays unchanged.